Several test and benchmark helpers each build a stored score cell by setting member, frame, position, size and flags one field at a time. The copies can drift apart, for example by leaving a field unset. I want one shared way to build such a cell, used everywhere.

In the benchmark, `run` builds one `itemdata` field by field and stores it at the run's start. It then changes that same object to hold `endMember`, frame `kRunLength` and flags 0, and stores it again. The first cell never sets `frame`, so it relies on the struct's default. I still need to confirm that default is 0. The same field-by-field block also appears in `cellOf`, in the `cell(slot, ...)` helper, and in the fixture's `storeCell`. So I'm adding an inline builder next to `itemdata` that takes member, frame, centre, size and flags, with flags defaulting to 0.

I'm not making it a constructor, because callers still set `flip` or `group` afterwards and the aggregate defaults should stay as they are. In `run` I build two separate values, start at frame 0 and end at `kRunLength`. That makes the frame explicit and avoids the mutate-and-reuse pattern. The benchmark's behaviour and the existing tests that use these helpers should stay the same. The start and end cells should keep the same position and size, and only the start cell should carry the flags.